When the other side of a serial terminal hangs up while we wait for input, the wait does not notice. The line can keep looking readable though nothing will arrive. Waiting for data should stop at once on a hangup, mark the line hung up, and give a clear reason. Line-event listeners must still get their one carrier-detect notice.

Today WaitReadable returns false early only when hungUp_ is already true or handle_ is negative. Only the event thread sets that flag, in WaitLineEvents, when the poll reports a hangup. Otherwise WaitReadable polls for POLLIN and returns whether POLLIN came back. A terminal whose peer is gone stays "readable" for ever, so a caller waiting for data can spin or keep waiting on a dead line until the event thread notices. So WaitReadable should check IsHangup on the poll result first, set hungUp_ and return false. Bytes that arrived before the hangup are safe: the caller counts buffered input (InBuffUsed) before it waits.

I can't just let WaitReadable set hungUp_, though. NeedsPolling, CollectLineEvents and the handle passed to PollSignalsAndPort all key on hungUp_. If WaitReadable set it first, the event thread would stop polling and never send its kEvRlsd notice. So I'll add a hangupReported_ flag that only the event thread touches. It guards that logic, and hungUp_ becomes "seen by anyone". Open must reset both flags. WaitForData should then set a failure reason naming the device path. A test should cover a hangup during WaitForData: it returns false promptly, HungUp is true, and the reason is set. The event thread should still report kEvRlsd exactly once, and NeedsPolling should be false afterwards.